The standard (programme-measurement) design of the loudness engine gives integrated loudness and loudness range from histograms of 0.1 LU classes. Its figures therefore drift from libebur128 by a few hundredths, and tests can only hold it within a loose tolerance. For programme measurement we want figures that match the reference to rounding. They must not depend on how often or when the meter is read, and a reset must leave nothing of the earlier programme behind. The tests for the standard design should hold the engine to that, not to loose bounds.

Today the test that checks the standard design feeds one 4 s sine at -23 dB into the meter twice, resetting in between. It expects the integrated loudness within 0.05 of -23 and a loudness range of exactly 0. With histogram classes of 0.1 LU, that tolerance is about as tight as the test can honestly be. Since both rounds use the same signal, the second round would also pass if some state survived the reset and simply reproduced the first result.

The standard configuration now turns on exact gating. The energy of every block above the absolute gate is kept, and integrated loudness and range are worked out from those blocks when they are read. So I can tighten the integrated check to 0.01. The range check becomes a near-comparison within 0.001, because the exact computation over kept values may not give a bit-exact zero for a steady tone. I also make the second round quieter, at -30 dB, and build the signal inside the loop from the round's level. That way, any block or 3 s value left over from the -23 dB round would pull the second result away from -30, and the reset really gets tested. The trace label is now chosen by level.

Working figures out at read time brings a new risk. A reading might cache something, or reorder the stored 3 s values, in a way that changes later results. The header says the first reading after new blocks goes over every block kept. So I add a second test. Two standard engines measure the same varied 30 s programme at 44.1 kHz. One is read after every bin, which also checks that integrated loudness stays finite throughout and records the largest range seen. The other is fed in 4096-sample blocks and read only at the end. Their results must be equal, not merely close. I compare them through `resultsOf`, so this probably needs that structure to support equality, which I still need to check.

To make sure the comparison is not trivially true, the final result must have integrated loudness above -40. Its range high minus range low must be more than 5, and the largest range read along the way must also exceed 5. An all-silent or flat programme would otherwise pass without exercising gating or reordering.